The calendar wrapper cannot yet answer three questions that callers need. It cannot give the start of the minute a date's clock shows, including during a repeated hour or in a zone whose offset has seconds. It cannot give the number of days in a date's month. It cannot count whole local days between two dates when a clock change falls between them. Callers work these out by hand and get them wrong around clock changes.

The Calendar class already offers startOfDay, addingDays, dayOfYear, daysInYear and dayOfEra, all built on an ICU calendar positioned with at(date). The obvious way to get a minute start is to rebuild the wall time with seconds set to zero. That fails in a repeated hour, because ICU resolves it to the first occurrence. So I compute it on absolute time instead. I take the zone's seconds-from-GMT at the date, floor the local seconds to a multiple of 60, and subtract the offset again. This works because the reference date sits on a whole UTC minute, and it keeps the date in whichever occurrence it was in. An offset with seconds is handled the same way.

daysInMonth mirrors daysInYear, using getActualMaximum on UCAL_DATE, and returns 0 on failure. For daysBetween, the tempting approach is a field difference between day starts. That breaks when midnight does not exist and the day starts at 01:00. Subtracting the two UCAL_JULIAN_DAY numbers avoids this, and it goes negative when `to` is earlier. The tests need a repeated hour, a zone with an offset in seconds, a leap February, and a day-count that spans a skipped midnight.